Tearing down a large parsed document is slow. The teardown walks nodes the parse wrote long before, following one pointer after another, and spends most of its time waiting on memory. Wide trees with many siblings suffer most. Teardown should get faster without changing which nodes are freed and which nodes a caller still holds stay intact.

takeApartChildren walks the tree iteratively. At each step it takes the last child in node->children_ and either descends into it, when it has children and use_count() is 1, or releases it. Every step dereferences a node written during parsing that is no longer in cache, so the loop is bound by memory latency. The next things the walk reads are predictable. One is the last child slot of the sibling before this one, since the walk descends there next. The other is the node two slots back: its children_ list and the reference-count block that allocate_shared probably places right before the object. I can issue __builtin_prefetch for those while the current child is handled. The alternative of restructuring the walk or the allocation is much larger than a few hints. The counts offset is a guess tied to this standard library. A prefetch never faults, so a wrong offset only costs speed.

For edge cases, I check count > 1 and count > 2 before indexing, and I check empty() before calling back(). Calling back() on a const list needs a const overload of back() in HTMLNodeList. A test should build a wide list mixing leaves and nested items. It should hold some items and some deeper nodes, then check that unheld items expire and held ones serialize intact with no parent.